A log whose file name isn't valid UTF-8 can't be opened. The dialog, launch argument and open command all pass the path as a JSON string, which can't carry arbitrary bytes. Paths should reach the opener byte for byte. A path containing a NUL byte should be refused with a clear message.

Today `open_file` reads its path through `string_arg`, which accepts only a JSON string. A file name on disk is just bytes. Once the shell and launch code hand over paths in a JSON form that can also be `{"bytes": base64}` through `path_to_json`, the argument side has to accept that form too. So I'm adding a `path_arg` helper beside `string_arg` that decodes with `path_from_json`. When the argument is missing or does not decode, it reports the expected shape as "a string, or {"bytes": the path's bytes in base64}" in the missing and mistyped messages respectively. I'm not widening `string_arg` itself, because other string arguments shouldn't gain a bytes form.

A decoded path can now hold a '\0', which the OS can't open. I reject that explicitly with "a path cannot contain a NUL byte" instead of letting it truncate silently. `open_file` switches to `path_arg`. The dispatch tests need the new expected text for the missing and wrong-type cases. It would also be good to test the NUL rejection and a non-UTF-8 bytes path, which probably needs a look.